Today the main loop keeps polling: every pass runs a tick, sleeps 1 ms and handles window messages, whether or not anything has changed. On Linux a kernel guard can now cut blocked connections by itself and report table changes. When it runs, the program should wait until there is real work. That means a window event, a reported table change, the view falling due, or a one-second safety tick. The guard must always follow the current allow and block lists. If the guard refuses rules or fails, the program must say so and go back to polling, never staying unguarded.

Right now MainLoop runs Tick, shows told messages, calls Host.Sleep(1) and Host.DoEvents, and repeats until QuitRequested. That busy poll made sense when the loop itself was the only thing that cut connections. With a RuleGuard available through the new Platform::Guard pointer, the loop no longer has to spin. When Guard is set, I compute a wait: at most 1000 ms, shortened to whenever engine_->ViewDue() says the view is next due, clamped so it never goes negative. Then I hand it to Host.WaitForWork along with the guard's WakeHandle. The one-second ceiling also gives refused cuts a chance to be retried. When Guard is null the old Sleep(1)/DoEvents path stays exactly as it is, and hosts that cannot wait fall back to that through the default WaitForWork.

The guard is only useful if it enforces what the manager holds. So in StartUp I set AppManager->OnRulesChanged to push oAllowedIP, oBlockedLocalPorts and oBlockedRemotePorts through MakeGuardRules into Guard->SetRules, and I call that once immediately so the guard starts with the loaded lists. I could have let the guard read the manager's state itself, but pushing on each change keeps the engine-side guard unaware of Manager. Each loop pass I ask Guard->Sound. A SetRules refusal or an unsound guard both go to DropGuard. DropGuard first calls Host.ForgetWakeHandle, because the Qt host holds a QSocketNotifier on that descriptor, and it must be gone before Stop closes the handle. Then it calls Stop, nulls the pointer so the loop polls again, and reports the reason through Diagnose. GuardRulesChanged has to tolerate a missing guard or manager, since it can fire after the guard has been dropped.

Tests should cover several cases. With no guard, the loop still uses Sleep(1)/DoEvents. With a guard, WaitForWork gets the guard's handle and a wait no longer than 1000 ms, and the wait shrinks to the due time of the view. A rule change reaches SetRules. A refused SetRules or a false Sound leads to ForgetWakeHandle being called before Stop, polling resumes, and a diagnostic is issued.